The code generator produces Rust decoders for the message structs but no encoders, so nothing it generates can serialize a struct back to bytes. We want each generated struct to write exactly the bytes its decoder reads. That covers scalars, booleans, strings, wide strings, packed dwords, nested structs, enums and alignment padding. When a value cannot be represented, encoding should fail with an error that names the struct and the member. Without this, anything that sends or round-trips messages has to be written by hand for every type.

Today this file gives simple fields and align steps their decoder statements, accessors and locals walks, and nothing for the write direction. The shared header is already being extended. It declares an encoder for each construct, plus helpers: a Copy-kind test, value and borrowed writers, case and option binding names, member binding, and an error builder. So this file needs the encoders for simple fields and alignment and the helpers that the packable and maskmap encoders call. The packable encoder calls emit_write_borrowed for its elements, keys and values. The maskmap encoder calls emit_encoder_binding, encoder_some_binding and encode_error.

The main constraint is that encoders bind the same locals the decoder binds, under decoder_local names. That way translated length, test and discriminator expressions read the same values in both directions. Among a body's top-level steps a member comes from self. In a switch case it comes from the variant pattern's binding, which I name __case_ plus the ident with any raw prefix removed. In an if branch or mask group it comes from the option's inner value, named __some_ plus the same stripped ident. I prefix these so the real local is bound only where the step stands, as the decoder does. Copy kinds are copied out, so a body binding is `let x: T = self.x` and a case binding dereferences. Strings, wide strings and structs stay references. A Copy kind is anything except String, WString and Struct. The maskmap binds with an empty type and copy false, so the reference form must not print the type.

Writing each kind mirrors the reader. Numeric scalars use to_le_bytes. Bool is written as a u32 of 0 or 1, since the decoder treats any non-zero word as true. String, WString and PackedDword go through crate helpers, and their errors are mapped into EncodeError with __TYPE and the quoted member name. Nested structs call write_to and propagate with `?`. Enums call write_to with no `?`, which assumes an enum's write cannot fail. An enum field also gets a `_bits` local holding its raw repr value, because expressions read enums through the repr, as in the decoder. Loop elements arrive as references, so emit_write_borrowed dereferences Copy kinds into a shadowing local before writing the value.

Alignment pads with zeros up to the next multiple of the width, counting from the start of __out. The decoder counts from the start of the data, so this is only correct if write_to always gets a buffer that starts where the struct's data starts. That still needs a check at the callers, nested structs especially. The modular form (N - len % N) % N adds nothing when the buffer is already aligned.

I keep error construction in one place, encode_error. It strips the raw prefix and debug-quotes the member name, and it takes the problem as a Rust expression, so a caller can pass a literal or a format!.

Tests should pin down several things. Bool writes 1 for true. Align adds nothing when already aligned and the correct count of zeros otherwise. Fields in a case or option bind from __case_ or __some_ names without a `r#` prefix. Enums expose the `_bits` local. Borrowed Copy elements are dereferenced. Error messages carry the struct type and the unprefixed member name. A decode-then-encode round trip over a generated struct should give back the same bytes.